When a command finishes and reports on a module that failed, it looks up that module's cage and location by asking the card again. By then the card may no longer answer, for example after a failed update, and the report names the slot wrongly or as "Unknown". Slot names should be fixed at the moment the command checks the card's state and board type, so the closing reports stay correct.

Today CheckCardState reads the card info, treats subsystem ID kUnconfiguredSubsystemId as unconfigured, and otherwise reads manufacturing page 10 to test the volume-mode bits. It reports only the unconfigured flag. Anything that later needs a slot's cage and location asks the card again. I want callers to be able to take every slot's name in the same pass, through an optional out parameter. Passing nullptr keeps the old behaviour.

For the unconfigured case there is no page yet, so I ask GetBoardType on the adapter. In the configured case I already hold page 10. I derive the board type from that copy with BoardTypeOfPage and the same subsystem ID, instead of sending another request that could answer differently. Both paths fill the names only on success, so an early error return leaves them untouched. Callers in the package checks, CheckPkgBoardType and CheckPkgOemAndBoardName, take the same optional argument. The test should check that the cage and location recorded for each slot come from the page that was read, and that they stay the same after the page is removed from the card. It should cover a board type of 0 falling back to the subsystem ID, and a slot not on the board reading as cage 0 "Unknown". Nothing should be printed.